The trace-point file watcher still waits through the global time scale. The settle delay after a file event and the retry back-off after a failed reload are real waits that tests can only shorten by setting a process-wide scale factor. That factor is being retired in favour of a clock each node owns. Tests should be able to drive the watcher's waits by hand, the same way they already do for other node components. Production behaviour must not change, and Stop must still end any wait promptly.

Today TracePointWatcher::Sleep takes a millisecond duration and passes it through base::Scaled. It turns the result into a timespec and ppolls the stop eventfd, looping on EINTR, where the remaining time restarts. It returns true when the timeout runs out and false when the eventfd fires. Stop writes to that eventfd and joins the thread. Because of the ppoll, the wait is tied to the real steady clock times a global scale. A test cannot step through the 1-second settle or the 1/2/3-second retries deterministically.

I'll make the watcher take a base::ClockPtr through WatchTracePointFile and the private constructor. The parameter defaults to base::RealClock(), so existing callers are unaffected. Sleep becomes a wait on the clock against a base::Signal that Stop fires. I considered keeping ppoll on the eventfd and only dropping Scaled. That doesn't work, because a ManualClock cannot advance a kernel timeout. The clock's own wait on a signal is what makes it controllable. It also removes the EINTR-restart wrinkle from this path. Stop still writes the eventfd, because the run loop probably still polls it alongside the inotify fd for events. So Stop fires the signal first and then writes. That order keeps both a sleeping task and a polling one woken, and Stop stays under stop_mu_. Calling it repeatedly stays harmless since the joinable check comes first.

The semantics of Sleep have to hold. It returns true when the full wait elapsed and false when stopped. WaitFired presumably reports whether the signal fired, so Sleep returns its negation. I need to check that WaitFired returns at once if the signal was fired before the wait began. Otherwise a Stop that lands between iterations could hang until the clock moves. The header comment should now say the waits run on the given clock rather than through Scaled. The clock.h include goes away from the implementation.

Tests should use a ManualClock. After a file write, no reload should happen until the clock is advanced by a second. A failed reload should retry only after the 1, 2 and 3 second advances, with at most three attempts. Stop during a pending wait should return without any clock advance.